There are two SAX handlers that build parse trees: one builds a plain Json value, and one builds a positioned SourceValue tree. They repeat the same stack handling, value placement and event methods almost line for line. This duplication makes every fix to placement or offsets a two-place edit, and the copies can drift apart. I want one shared builder for both tree types, with the same behaviour as today. Json keeps the last value for a repeated key and has no offsets. SourceValue keeps members in source order, keeps duplicates, and records end offsets.

Right now JsonBuilder and SourceBuilder both derive from SaxBase. Each defines the same nlohmann SAX callbacks: null, boolean, number_integer, number_unsigned, number_float, string, binary, start_object, start_array, key, end_object and end_array. Each also has the same private place, put, push and pop helpers and the same root_, stack_ and pending_key_ members. The only real differences are three. The first is how a leaf or container node is made: Json constructors versus setting SourceValue::kind and one field. The second is how a child is attached. Json pushes onto array_t or assigns through object_t's operator[], so the last duplicate wins. SourceValue pushes onto items or appends a SourceMember to members. The third is that only SourceValue records end, both in put and in pop.

I want a single TreeBuilder template over a small policy struct that covers just those differences. The policy gives a Node type, scalar overloads, array() and object(), is_array, append, add_member and set_end. JsonTree's set_end does nothing, and SourceTree's writes n.end. I could have used a virtual interface or a CRTP base with hooks instead. A static policy keeps the callbacks inline and keeps each node kind's construction in one readable place. The old names can stay as aliases, JsonBuilder and SourceBuilder, so callers do not change.

Overload resolution on scalar needs care. The SAX side passes number_integer_t and number_unsigned_t. SourceTree has exact int64_t and uint64_t overloads, so I cast explicitly to those. That stops the call from becoming ambiguous against bool or double on platforms where the nlohmann typedefs differ from int64_t. JsonTree takes a template T plus a nullptr_t overload, so any type converts through Json's constructor. The string callback hands over a moved string_t, which matches scalar(std::string) for SourceTree.

The order of placing and set_end must stay as it is. In put, the end goes on the node before it is moved into place. That matches the old SourceBuilder, and for Json it is a no-op. In pop, the end goes on the open container before stack_ is popped. The offsets still come from offset() and number_end() exactly as before. add_member takes the key by non-const reference. SourceTree moves it into the member, while JsonTree uses it as the map key, which copies it. Either way pending_key_ is overwritten by the next key() call. The stack of raw pointers is still sound, because a container's parent gets no new children while that container is open. This holds for vector items and members, and the map slot is stable anyway. That invariant deserves a comment on stack_.

The check_finite guard on number_float and the binary rejection with "expected value" carry over unchanged. Depth and error reporting stay in SaxBase. Beyond this file I probably need to confirm that nothing names the old classes in a way an alias would break, such as forward declarations.

Tests should pin down several things. Duplicate keys must keep the last value in the Json result. Duplicate keys must be kept in order in the SourceValue result. End offsets must be correct for scalars, numbers and nested containers. Large unsigned and negative integers must land in the right Kind. Non-finite floats and nesting beyond the depth limit must still be rejected with the same messages.